Choosing a skin in the skin chooser changes the skin for the running session, but the choice needs to land in VornapOptions.dat so it survives a restart. That includes re-choosing the current skin, and the case where an empty skin directory falls back to the Base skin. Options files written with one field per line must still load. Skinning a window should take the skin directory from the options file, not from a stale in-memory value.

The chooser tests today check only in-memory state after a skin is applied: app.v.sSkinDir, the main background, the fore colour and which windows are reskinned. Nothing confirms that the options file on disk holds the new "//Skin Directory" entry. The SetSkin path probably trusts whatever app.v.sSkinDir already holds, so a stale value could win over the file. I want applying a skin to read the options file first, take the skin directory from it, and write the chosen directory back. When the directory is empty it resolves to dir/Skins/Base/, and that resolved path is what should be saved, not an empty field.

The parser must treat a file with one quoted field per line, separated by CRLF, the same as the comma-joined single-line form. Saving always writes the single-line form. So I'll have the chooser test rewrite optionsBefore in the per-line shape, re-apply the current skin, and expect the file to come back byte-identical to optionsBefore. Other tests will check that the file contains the directory, as local 8-bit bytes, between the quoted key and a trailing comma. A SetSkin test will seed a stale sSkinDir and expect the file's value to replace it.